The language test flags a text-only button as cut off even when its text fits, because it subtracts the icon size from the button's width whether or not the button shows an icon. It also rejects a toolbar action whose tooltip is a list's file name. The test should pass on correct layouts and still catch truly cut texts.

In cutTexts, the room for a QAbstractButton's text is currently the button's width minus iconSize().width(). iconSize is a property every button has, even with no icon, so a plain text button loses that much room for nothing. Its text then looks cut off when it is not. I'll subtract the icon width only when button->icon() is not null. That matches what the button actually draws. I'll keep the iconSize() measurement and not try to measure the pixmap, so a button that does have an icon is measured as before.

The toolbar loop requires every non-separator action's tooltip to start with the ⟦ marker, which probably marks a translated text. A list's button takes its tooltip from its file name, which is not translated. I'll also accept tooltips ending in ".txt", with a comment explaining why. The test should still catch cut texts and untranslated tooltips everywhere else.